The game code mixes English method names (PrintCurrentGrid, PrintBatch) into an otherwise French API and compares ModeJeu against a bare 2 for creation mode. Names and mode values should read consistently so readers and callers aren't left guessing what "2" means.

Right now the printing code reads the current grid by testing jeu.ModeJeu != 2 to decide whether givens and the solution apply or the creation grid is shown. The two entry points of the game's print commands are Jeu::PrintCurrentGrid and Jeu::PrintBatch, English names in a class whose other members are almost all French. The magic number appears in several places: the print command in frmMain, the accessibility code for board cells, and the saved-game reader's comments. Any one of them can drift from the others.

I rename the methods to ImprimerGrilleCourante and ImprimerLot and compare against the named mode constant ModeCreation, which I assume is defined near Jeu. I keep ModeJeu an int rather than an enum. A hand-edited setting may hold another number, and the field comment should say so. Every caller changes with it: the dialog, frmMain, and the printing tests. The tests need no new assertions, since behaviour is the same. They should just keep passing under the new names.